The key vault tests only ever check a vault against the same build that wrote it, so nothing would catch a change that leaves every existing user vault unreadable after an upgrade. The "cannot be read, never overwritten" case is also covered only by putting a directory where the vault file should be, not by an ordinary file whose permissions block access. I want tests that show an older vault still opens, and that a permission-blocked vault is reported as unreadable on both load and save, with its bytes left untouched.

Today every test in SecureKeyStoreTest writes a vault with `saveKeys` and reads it back with `loadKeys` in the same run. That proves the two sides agree, but if the way the key is derived from the identity ever changed, both sides would change together and every round-trip test would still pass. Meanwhile every real user's vault on disk, written by the previous derivation, would stop opening. Only a fixed file produced earlier and checked in as data can catch that.

So I'll add a test that writes known bytes straight into `vaultFile()` and opens them with a known identity. I'll keep the bytes as a hex string and turn each pair into a char with `std::stoi(..., 16)`, because raw binary in a C++ literal is awkward and hard to review. The store opens with the identity text "fixture-machine/home/fixture" through the `store(...)` fixture helper, which probably takes the identity as its argument. The expected result is exactly `{{"openai", "sk-fixture"}}`. I compare the whole `KeyMap`, not one entry, so extra or missing keys also fail. The app data directory has to exist before `writeFile`, so I create it first. A comment explains why the test exists, so nobody "fixes" it by regenerating the fixture when it breaks.

The second gap is in AVaultThatExistsButCannotBeReadIsNeverOverwritten. It already checks that a directory standing in for the vault yields `Kind::unreadable` on both load and save, and that the directory survives. The more ordinary case is a regular file the process is not allowed to open. I'll extend the same test. First I remove the directory, save a real vault and record its bytes. Then I `chmod` it to 0 and expect both `loadKeys` and `saveKeys({})` to report `Kind::unreadable`. Saving an empty map is the sharpest probe here: if save ignored the read failure, it would replace the user's keys with nothing.

The edge case is the superuser. Root reads through permission bits, so under root the load would succeed and the save would overwrite, and the expectations would be wrong rather than the code. I'll guard the two expectations with `::geteuid() != 0`, which needs `<unistd.h>`. The rest of the sequence runs either way. I restore mode 0600 and then check the file still holds the bytes recorded before. Restoring the mode before reading means the test's own `readFile` can open it, and the temp home can be cleaned up afterwards. Under root the byte check is trivial, but it is harmless and keeps the flow the same.

No production code needs to change for this. These tests pin down behaviour that should already hold. If either one fails, the failure itself is the finding. While I'm in the file, the trailing comments in the plaintext-size table and the `[] ()` lambda spacing get brought in line with the formatter, as in the neighbouring test files.

What the tests should pin down: a fixture vault from an earlier build opens with its identity to exactly the expected map. A vault file with no permissions fails load and save with `unreadable` rather than any other kind, at least for non-root users. And in every case the file's bytes are identical afterwards.